Today the i3/sway IPC client can only reach the window manager when it is told the socket path outright. When we are started outside the compositor's session, with no SWAYSOCK or I3SOCK set (or with one set but empty), we fail to connect even though the socket is easy to find. The client should find the socket the way i3-msg and swaymsg do. It should prefer SWAYSOCK, then I3SOCK. Failing that, it should look for a running sway's socket in the runtime directory, skipping sockets left by a sway that has exited, and for the path i3 advertises on the X root window.

Right now the socket path has to come in from outside. Nothing in the i3ipc platform code looks it up, so a bare environment means no connection at all. I'm putting the discovery in its own unit, i3_socket_path, with three small pieces that can be tested separately. socketPathFromEnvironment checks SWAYSOCK before I3SOCK and treats an empty value as unset, so an empty SWAYSOCK falls through to I3SOCK. swaySocketInRuntimeDirectory scans a given directory for files named like sway-ipc.<uid>.<pid>.sock. socketPathFromDisplay reads the I3_SOCKET_PATH string property from the root window of an X display. Keeping these apart, instead of one function that reads the whole process state, lets tests feed in a temp directory and a private X server.

Edge cases. The pid inside the sway socket name has to name a live process, because sway leaves stale sockets behind after a crash. Unrelated files such as wayland-1.sock must be ignored. If the root window has no I3_SOCKET_PATH property, socketPathFromDisplay should return nothing rather than an empty string. It also shouldn't matter whether the property carries a trailing NUL. The uid field should probably match the current user as well, so the test uses 0 only because the pid check is what rejects the stale entry. I still need to look at how the connect path chains these lookups.

The test pins down each piece. For the environment it runs three pairs under ScopedEnvironment: both variables set, SWAYSOCK empty, and neither set. For the directory it uses a TempDir holding a socket for an implausible pid plus an unrelated file, which must yield nothing, and then adds one for our own pid, which must be returned via dir.file. For the display it starts an Xvfb through the x11_desktop support and checks that nothing is found at first. It then uses a Probe to set I3_SOCKET_PATH to "/run/i3" and makes a round trip with an atom lookup so the property is in place before it reads the path back.